The command line cannot take an image whose name starts with a dash. There is no standard "--" to mark the end of options, so such names are always read as unknown options. `resize` also accepts quality 0 while `batch` does not. There is no way to cap memory use, and only `batch` handles Ctrl-C. SIGTERM and SIGHUP end a run with no cleanup, and going over a file-size limit kills the process outright.

I want the following. A `--` ends option parsing, and an option whose value is literally `--` still works. Quality has one range for every command. Both commands accept `--max-memory` with sizes like 512M or 2G. Both commands stop cleanly on interrupts, and an oversized write fails as an error instead of killing the process.

Right now `Arguments` is a plain cursor over the words. `TakeValue` checks `empty()` and then calls `Take`. Every command decides for itself what counts as an option, using its own test that the word is longer than one character and starts with '-'. So there is no way to pass a file such as "-x.jpg". I want `--` handled in one place. `empty()` and `Take()` will first set `optionsEnded_` on a single `--` and then step over it. The commands will then ask `IsOption(word)` instead of testing the first character themselves.

`TakeValue` must not go through `empty()` any more. If it did, `-o --` would swallow the marker, and then either report a missing value or take the next word. So it compares `next_` with `words_.size()` directly and takes the raw word. That also means a value of `--` is not treated as the marker.

Only the first `--` ends options. After that, `empty()` no longer skips anything, so a second `--` arrives as a positional name. The commands will then also reject empty names, which a quoted "" would otherwise slip through.

Quality gets one shared `ParseQuality` over 1 to 100. Before this, `resize` used 0 to 100 and `batch` used 1 to 100. `--max-memory` goes through `ParseMemorySize`, which probably lives with `SetMemoryBudget` in base/MemoryBudget.h. A parse failure becomes a `UsageError` that quotes the text the user gave.

The Ctrl-C handling currently sits in the batch command as `g_interrupted` and its own `OnInterrupt`. I am moving it here as an RAII `InterruptGuard` so `resize` can use it too. It covers SIGINT, SIGTERM and SIGHUP, and the destructor puts back the saved actions. `SA_RESETHAND` keeps the existing behaviour where a second Ctrl-C ends kvscale at once. The handler does only signal-safe work: it stores to atomics and calls `InterruptWrites`, which is probably in base/AtomicFile.h alongside `CancelRequested`. Both of those are worth checking. `IgnoreFileSizeSignal` sets SIGXFSZ to ignored, so an oversized write comes back as an error.

Tests should pin down several things:
- a file named "-a.jpg" after `--` is accepted;
- `-o --` takes "--" as the value;
- a trailing `-o` reports "needs a value";
- a second `--` becomes a file;
- quality 0 is rejected by `resize`;
- `--max-memory 2G` is accepted and `--max-memory abc` is rejected.